The test window harness header has drifted from what it does. Its comments overstate or leave unclear what quickTimings covers and what happens after dropController, and the class comment is badly wrapped. It also exposes accessors that no test seems to need. The interface should be tidied so the comments are accurate and only the accessors tests need remain, which keeps the harness easier to trust and maintain.

The header for WindowHarness is mostly fine, but a few things need cleaning. The class comment wraps unevenly, with one line much longer than the rest, so I want to rewrap it. The comment on quickTimings says every delay of the window is a few milliseconds long. Probably only the delays tests actually wait on get shortened, so I want to say that instead of promising all of them. dropController only says it drops the controller as the application does. It does not warn that controller() dereferences m_controller, so calling controller() or window() after the drop is invalid. The comment should say that plainly so a test author does not touch them afterwards.

There are also two accessors I think are unused: home(), which returns the TemporaryHome, and pagesMade(), which returns the size of m_pages. The members stay, because the harness still builds the home and still keeps pages for page(). I would rather remove the accessors than keep dead interface. Before deleting them I need to grep the tests for home() and pagesMade() and fix any callers. After that I rebuild the test targets to confirm nothing else depended on them. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing is the check.